Today, view controllers never get their didReceiveMemoryWarning hook called. The hook is declared, but nothing calls it when the application posts its memory-warning notification. Controllers should hear that warning so they can drop caches. This should apply only once a controller has loaded its view, and it must stop when the controller goes away. A view-controller test should check this.

ViewController declares a virtual didReceiveMemoryWarning with an empty body, and nothing connects it to Application::didReceiveMemoryWarningNotification. The natural place to subscribe is loadViewIfNeeded, after the view is created and the embed segues have run, just before viewDidLoad. A controller whose view never loads stays silent, which matches the documented rule. I capture a weak_ptr from self() in the observer block so the NotificationCenter never keeps the controller alive. The registration token needs storing: I keep it in a NotificationCenter::ScopedRegistration member guarded by mutex_, so it deregisters when the controller is destroyed. The header then has to include NotificationCenter.hpp, and the implementation has to include Application.hpp. Another option is to have Application walk the window's controller tree. But that would miss controllers that are loaded yet detached, and it would tie Application to the UI hierarchy, so the notification route is simpler.

In the test, the Recorder overrides didReceiveMemoryWarning to log "<name>.memoryWarning". At that point in the existing test, root, child, late and modal have all loaded their views. I also create a fresh controller, "unloaded", that is never loaded, then post the notification directly. Delivery order across observers is probably not guaranteed, so I sort the log before comparing. The expectation is exactly the four loaded names. That shows "unloaded" stays silent, and that late still hears the warning after removeFromParent.